The Help > Contents command looks for a Windows "Quorvane.chm" file, which is not a usable help format on this desktop. The help should instead be a folder of HTML pages, opened in the browser. When the help is missing, the message should say where it was looked for.

Today Content1Click builds two candidate paths: programFolder_ plus "Quorvane.chm", and the same under "../share/doc/quorvane/". It keeps the last one that exists. If neither exists, it reports only that the .chm is not installed. It then hands the file to the desktop opener. A .chm needs a Windows-style viewer, so I want a folder of HTML pages and the opener to show its index page in a browser. I'll put the folder logic in shared path helpers: HelpFolders gives the "help" folder and the installed "../share/doc/quorvane/help" folder, both expanded and with trailing delimiters. HelpIndexFile returns the path of kHelpIndexName in the first folder that holds it. Then the form and tests use the same paths rather than each rebuilding them.

There is one behaviour difference. The program folder now takes priority over the installed copy, where the old loop preferred the later one. The not-installed message quotes folders[0] and folders[1]. That is fine as long as HelpFolders always returns both. The test should check that exact message, built from HelpFolders(ProgramFolder()) with "index.html" as the file name, since the test's own folder holds no help pages.